When Windows ends the user's session (logoff or shutdown), the program is killed right after being notified. The main window never closes the ordinary way, so held notes may stay on, the device stays open and settings are lost. The session's end should close the main window the way a stop signal does.

Today ProgramEnd::Start ties the event loop's end to the main window's Closed signal, and a stop signal closes the main window the ordinary way. When Windows ends the session it sends WM_ENDSESSION, which Qt reports as aboutToQuit, and then ends the process. Nothing reacts to aboutToQuit, so the main window's close work (ending held notes, closing the device, storing settings) is skipped. I could add a native event filter for WM_ENDSESSION. Connecting to aboutToQuit is simpler, though, and it also covers any other path where the loop ends without the main window having closed. The lambda calls close() on the main window. After the main window's own close, that call does nothing.

The header comment about ProgramEnd needs a sentence on this behaviour. The test should imitate the session's end. It shows the other windows and exits the loop from outside with status 3. It then checks that Run still returns 3, that the main window is hidden, and that the settings are stored.